The virtual drive reports only position and velocity. A scope attached to the simulator therefore has no position demand, following error or torque to plot beside them. The drive should answer 0x6062, 0x60F4 and 0x6077 with values that follow a real move instead of a step. These should be nonzero while moving and zero at rest.

Today DriveControl exposes statusword, position, velocityRpm and pulsesPerRev, and value() derives 0x6064 and 0x606C from the motion model. Nothing answers for the demand, the following error or the torque, so those objects also need entries in the object dictionary. I'll declare followingError() in pulses and torquePerMille() in thousandths of rated torque in the header. The header comment should state the contract: 0x6062 equals 0x6064 plus 0x60F4, the lag is 2 ms of speed plus an acceleration term, and torque is 0 at standstill.

I derive everything from the existing motion model and don't track a separate demand, so the three values can't drift apart. Writes to the three objects are ignored, as for the other derived objects. Torque should combine friction, viscous and inertia terms. It must be exactly 0 when the model is idle and velocity is 0, and it should be clamped. A test should sample all four values in the same millisecond while accelerating, cruising and braking, then at rest. It should check that the following error is positive and peaks at cruise, that torque falls from accelerating to cruising to braking, and that both are zero once arrived.